When a measure is respaced, every note in it loses its default-x and relative-x on save. Today such a note is written out afresh from the tree, so its own spacing, single quotes and line breaks are lost. Apart from the dropped attributes, a note that is otherwise unchanged should keep its exact bytes, so saves stay minimal and diffs stay clean.

Right now a UTF-8 file is parsed with parse_ws_pcdata and its text is kept in originalText. Edits go straight into source.xml. At save time the splice writer copies the original text and reprints each element in edited from the tree, using kSourcePrintFlags. That reprint normalises the whole start tag. So a note written as `<note default-y='9'\n default-x = "40">` comes back with double quotes and tidied spacing, even though the only change is the dropped position. Editing the tree and printing it cannot keep those bytes. Instead I will leave the tree untouched for UTF-8 files. For each edited note I record its span in originalText, found from offset_debug and checked against the '<', the name and the next character; if the check fails there is no record. When only positions are dropped, I write that span with just the default-x and relative-x pairs cut out, along with the spacing before each. A real edit works on a copy, parsed from the span into a separate edits document that keeps spacing, comments and CDATA.

Because the tree is never printed for UTF-8, it no longer needs whitespace text nodes. Non-UTF-8 files are still printed from the tree, so they must be parsed again with spacing kept. EscapeDoubleQuotes probably moves to shared code so the copies can use it too. The attribute scan has to cope with single quotes, spaces around '=' and line breaks. A test should confirm that the chord note comes out as `<note default-y='9'><chord/>…` and that its default-x is gone.